A few lines in the EM code and its tests and benchmark run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped so the formatter leaves the files unchanged, without altering any behavior.

In em_run::set_up, the check on the node's table definition puts its return kFailure on the same line as the long condition. In em_run::expectation, the progress.open_step "Adding Record" check does the same with its return result. Both lines run past the column limit. Elsewhere, the SampleRecords call in the alarm benchmark, the DiamondData::Import arc loop and a long EXPECT_EQ in the dispatch test are also too long. Three of the trailing comments in the convergence tracker cases are padded to a column the formatter no longer wants.

I'm taking the formatter's wrapping rather than shortening names or splitting the conditions into temporaries. That keeps each edit whitespace-only and easy to review. The one-line if/return form stays where it fits, as in the close_step check. No test needs to change beyond its wrapping. The existing tests and the benchmark should pass as before, and a formatter check run over these files should report no differences.